When a disk is scanned for partitions, BitLocker-encrypted volumes do not appear at all. This applies both to an encrypted partition and to a whole-disk BitLocker To Go stick. The scan lists only partitions whose boot sector is NTFS, so a user with an encrypted drive sees nothing to open and gets no hint why. The scan should also list BitLocker-encrypted partitions and whole-disk volumes, with titles that set them apart from plain NTFS drives, for example "BitLocker Drive 1". They should keep their usual place in the drive numbering, so the user can pick them and open them through the decrypted view.

Today `PartitionListing::HoldsNtfs` reads a data partition's first sector and answers yes only for an NTFS boot sector. If that sector holds any other non-blank boot sector, the answer is no. Only when the sector is unreadable or blank does it fall back to the backup in the partition's last sector. A BitLocker volume begins with its own boot sector, which counts as "another file system", so the partition is numbered but never listed. `List` then always titles the item "NTFS Drive <n>".

A bool cannot carry the extra fact I need, so I am turning the check into a small three-way result: nothing listed, NTFS, or BitLocker. I considered a second bool beside the first, but it would allow the meaningless "BitLocker but not held" state. An enum keeps `AddDataPartition` simple: anything other than "nothing listed" gets listed, and the unreadable-partition branch still keys off `code`. `List` takes that result, sets `packet.BitLocker`, and chooses between the "BitLocker Drive " and "NTFS Drive " prefixes. The drive number is taken the same way as before, so numbering across the disk does not change.

There are a few edge cases. The NTFS test runs first, so an NTFS sector is never mistaken for BitLocker. The backup-sector fallback stays NTFS-only. I have no BitLocker backup rule to lean on here, so a wiped first sector with a BitLocker volume behind it will still be missed. I will document that openly in the header rather than guess. The `SectorCount < 2` and `CheckedAdd` overflow guards keep returning "nothing listed".

Other code has to follow. `ScanPartitions` treats sector 0 as a whole-disk volume only when it is an NTFS boot sector, so a BitLocker To Go superfloppy would fall through to the table scan. That check needs `IsBitLockerBootSector` as well. The comments on `PartitionScan`, `ScanPartitions` and `PartitionListing` must say that BitLocker items are listed too. The opening path also has to cope: `OpenVolume` should notice a BitLocker sector at the start and switch to the decrypted device. The `SystemRoots` it needs must then be passed in by its callers, and those callers probably need a look. The packet gains a `BitLocker` field, whose definition lives elsewhere.

Tests should cover the following. An MBR disk with one NTFS and one BitLocker partition should list "NTFS Drive 0" and "BitLocker Drive 1" at their starts. The same should hold for a GPT disk. A disk whose sector 0 is a BitLocker boot sector should give "BitLocker Drive 0" at sector 0. The existing NTFS, blank-disk and unreadable cases should keep their results.